The skin artwork hard-codes the scale texts printed around each stage's TYPE and FILTER knobs: the curve letters "ABCDE" and "VWXYZ", the cutoff floor "200" and "500", and "OFF". These copies can drift from what the parameters actually display, so the painted dial can disagree with the value shown in the text box. The artwork should take these texts from the parameters' own text conversions and ranges. The TYPE dial also needs a mark at each position, and its top letter currently collides with the knob's display window. That letter should be moved so it stays readable.

Right now `render` calls `drawStage` with literal strings for each stage. The letters go to `drawTypeKnob` and the lowest cutoff goes to `drawFilterKnob`, and `drawFilterKnob` writes "OFF" itself at the end angle. None of these strings come from the parameter definitions, so changing a curve count, a cutoff range or a label leaves the printed scale out of date. The fix is to read the texts from the same place the editor uses to show values: the type and filter string-from-value functions, plus the curve and cutoff ranges in `parameter_facts`.

I'll add a small struct holding the letters, the lowest cutoff and the off text. A helper fills it from a type converter, a filter converter and a cutoff range. For the letters it steps through `parameter_facts::curveRange` from start to end by interval and appends `typeText(curve, 0)` each time. That assumes each curve's text is a single letter. I need to check that, because `drawTypeKnob` takes one character per position with `substring(i, i + 1)`. If a converter returned more than one character, the letters would spread across more positions than there are curves.

The lowest cutoff is `filterText(range.start, 0)` cut at the first space, because the dial has room for the number but not the unit. "Off" is `filterText(range.end, 0)` as returned. I'm assuming the top of each cutoff range is the off position and that its text is the engraved word. I need to check that the filter conversion really returns the off label at the range end, rather than a frequency, and that the casing is right for the engraving. I'm passing function pointers of type `juce::String (*)(float, int)`, which works if the converters in `ParameterTextConversions` are free functions with that signature. Plain pointers keep the helper simple, with no templates or `std::function`.

`drawStage` and `drawFilterKnob` will take the struct instead of separate strings. `drawTypeKnob` still takes only the letter string. I'm building these texts inside the artwork code rather than passing them in from the editor, because `render` already pulls from the layout namespace. Reading the facts directly keeps the skin self-contained.

On the TYPE dial I'll put a small ink dot at radius 27.5 for each position, matching the dots around the filter knob. The letters currently sit at the elliptical offset (36, 27). The top one can land on the display window, so I'll pull the bezel expansion in `drawDisplayWindow` out into a small helper and reuse it here for the collision test. When a letter's box intersects the bezel, I'll move it to just right of the bezel and level with its dot. Only the letters that actually collide move, and with the current geometry that is probably only the topmost. If the number of curves changes, different letters might collide. Each one would be moved beside the box at its own dot's height, which is acceptable. There is an edge case if the curve range has only one step: `letters.length() - 1` would be zero and the angle division breaks. That was already true before this change, and the ranges probably never have one step.

For testing, the most useful check is that the scale texts match the parameters. Building the struct for each stage should give as many letters as curve steps, each equal to the type text. The lowest text should be the cutoff start text with its unit removed, and the off text should equal the filter text at the range end. For the artwork, a check or visual inspection should confirm that no TYPE letter area intersects the display bezel after the move.